In draw mode, a figure that has been played and then brought back tears apart, most visibly a mesh. Each of its balls sits in many tensions. Draw mode should pull a played figure back to the shape it was built in without tearing it, and should leave an untouched figure exactly as built. Balls in only a couple of tensions should keep moving as they do now.

Right now tension_sum_part moves each ball by its own vertex push plus every arm push that ends on it, all summed through arms_into_. That holds in both modes. In draw mode the allowance lifts every tension's strength, so only the arms bound a tension's force, and one tension alone closes a large share of its angle's error in a single pass. A mesh ball that takes part in many tensions adds up that many such pushes. The pass then overshoots by far more than the error, and the small residues that play mode leaves behind grow from pass to pass until links tear. I don't want to weaken each tension, because that would slow how a lone tension settles.

Instead, in draw mode I scale each ball's summed push by a share: one, or draw_push_limit over the number of tensions it takes part in, whenever it takes part in more than the limit. With a limit of two, a ball in at most two tensions moves exactly as before, and every pass's correction stays below twice the error. I count tensions per ball once in index_tensions, covering each ball as end, vertex or end, and store the result in draw_share_. The long-way reference pass in the array test has to apply the same share, or it no longer matches. The blow-up test relies on draw mode flinging a star apart, so it should move to play mode. A test should check that draw mode keeps a built figure bit-identical, and that a played figure comes back with no link torn and its angles close to their rest values.